The stream driver can start a connection and watch it, but apart from "idr" and "stop" it has no way to exercise the core's input path. To test keyboard, mouse, scroll, text, touch, pen and controller handling against a real host, we need to be able to send those calls during a run. Each call's return code should be printed on standard output so a script can check it. Bursts of commands, such as repeated controller states meant to test merging, must be handled promptly and in order. The usage text should document the command syntax.

Today, once the connection is up, the run loop polls standard input with a 20 ms timeout and reads one line with fgets into a 128-byte buffer. A line starting with "idr" calls requestIdrFrame and prints "idr-requested". A line starting with "stop" breaks out of the loop. End of input clears inputOpen. That is the whole command surface, so none of the queue* input functions in the public header are reachable from the driver.

The first thing I have to fix is the reading itself, and it is a real obstacle, not a matter of taste. poll() only sees bytes still in the kernel. If a script writes several lines at once, fgets pulls all of them into the stdio buffer and returns only the first. The rest stay in stdio, poll reports nothing readable, and they wait until more input arrives or the run ends. For a burst of input commands that is exactly the wrong behaviour. So I read raw chunks with read() into a pending string, split on '\n', and process every complete line before polling again. A read returning zero or less marks input closed, as before. Because I now process several lines in one pass, "stop" can no longer just break out of an inner loop. It sets a stopRequested flag that both the line loop and the outer loop check, so lines after "stop" in the same chunk are ignored.

Each line first goes to a new helper, runInputCommand. It takes the first word as the command name and parses the remaining arguments with strtol, base 0 so hex works, and strtof. It returns false for an unknown name or too few numbers, and the caller then falls through to the idr/stop checks. There is one command per queue function: key, move, abs, button, the scroll variants, text, touch, pen, state, arrival, ctouch, motion and battery, plus sleep for timing inside a script. Arguments are cast to the parameter types in the header.

Text takes hex-encoded UTF-8 so any byte sequence can be sent, including invalid UTF-8. Odd trailing nibbles are dropped. Touch and pen have a trailing integer field after their floats. If that field is missing, the helper reports -100 instead of calling the core, so the script still gets a result line. key, move, state and motion accept an optional repeat count. A count that is missing or below 1 means one call. For state, repeat i adds i to each stick, so separate calls that the core later merges can still be told apart.

Output is one line per command, "input <command>" followed by the results. Runs of equal results are written as result*count, which keeps a thousand-repeat burst to one short line. I also update the usage text and the header comment to describe the commands and the output format.

A test should pin several things down. A burst written in a single write is fully processed, and the per-command output lines appear in input order. "stop" in the middle of a chunk ends the run. Repeat counts produce run-length-coded output. An unknown command, or one with too few arguments before any trailing touch or pen field, is silently ignored, and idr still works. Finally, return codes from the core show up unchanged.